The Meter Controls dialog's settings for autorange, RMS versus instantaneous readout, and sample count have no testable core. We need a way to read these settings from a design and apply them back. The apply step should reject a sample count outside 1..8000 and leave the design unchanged when it does. An accepted change should also notify the simulation, so the meters pick up the new sample count.

Today the meter code only updates readings. UpdateMeterReading pushes a sample, picks instantaneous or RMS from the option word, and marks the design changed. Nothing captures what the dialog edits, so the dialog logic cannot be tested apart from the application UI. I'll add a small settings struct to the header. FromDesign reads OPT_METER_AUTORANGE, OPT_METER_INSTANT and m_nMeterSamples, and sets rms as the negation of instantaneous. ApplyTo does the dialog's OK. The design exposes options through ToggleOptions, so I compare each flag with the current state and toggle only the ones that differ, instead of writing the option word directly.

Validation comes first. If IsValid fails because samples falls outside kMinMeterSamples..kMaxMeterSamples, ApplyTo returns false before touching anything, including the autorange bit. After storing the count it calls ControlSimulation(SIM_SENSOR_CHANGED), so the ring probably resizes. The test should check the defaults (count 20, rms equal to !instantaneous), confirm the flags toggle, and confirm the ring length becomes 4 with a steady RMS readout. It should also cover refusal for 0, -3 and 8001, with the design left unchanged.